This command-driven test helper program fails to build on Windows. It unconditionally includes POSIX headers and uses fork, waitpid-style waiting, and pid_t. I want it to compile and run on Windows with every other command still available. The fork command may simply be unavailable there, and the usage comment should say so.

Right now the helper includes sys/wait.h and unistd.h unconditionally. Its run function has a "fork" branch that calls fork(), stores the result in a pid_t, and waits for the child before printing "parent". None of that exists with Windows toolchains like MSVC, so the whole file fails to compile, and every other command (exe, hold, serve and the rest) is lost along with it. Only the fork command actually needs POSIX. The rest looks like plain stdio, string.h and the sorvik.h API, though I should confirm nothing else in the file uses unistd.h.

I'll guard both POSIX includes and the entire fork branch with #ifndef _WIN32, and update the header comment to say fork isn't available on Windows. I could emulate it with CreateProcess, but that can't reproduce "the child runs the following commands" with the same shared state, so leaving it out is more honest. On Windows, "fork" will then fall through to whatever run does with unknown commands, which is probably an error return. Any test that uses fork has to be skipped on Windows. On POSIX, the output of "child" and "parent" should stay the same.